When a shadowed in-port that the twin lacks holds an arbitrary Python object, replacing it inside `wrapper_holds` can run that object's finaliser mid-window. This happens after the actuator's state is read and before its print is taken again. That finaliser can change state the window assumes is stable. No object's finaliser should run inside the window.

`wrapper_holds` walks the window's shadowed entries. When a value differs from its shadow, it checks optional ports for exact floats, then overwrites `w.shadows[i]` with a borrowed reference to the new value. That assignment drops the old reference. If the old value is an arbitrary object Python code stored there, dropping it can be the last reference and fire `__del__` or a weakref callback. That runs user code at exactly the point where the actuator's state has been read and its print is not yet retaken, so the window could be validated against a state the finaliser has already changed.

Rather than defer the decref with extra bookkeeping, I return false when the old shadow is anything other than an exact float or int. Releasing those cannot run Python code. The window then ends, and the shadow is released later outside it. Non-optional ports holding plain numbers still update in place. A test should store an object with a `__del__` that mutates state in such a port, and check that the window ends and the finaliser runs only afterwards.